On file systems that do not support rename flags, such as NFS or 9p, `-u --create` fails to make a new checksum file and reports a renaming error. Creating a new checksum file should work there too, and it should still never overwrite a file that someone else has put at that name in the meantime.

In `replace_file`, when there is no existing file (`old` is negative), I move the temporary file into place with `renameat2` and `RENAME_NOREPLACE`. That way a file that appears in the meantime is not clobbered, and it comes back as EEXIST. On file systems without rename flags the call fails with EINVAL (or ENOSYS where the syscall itself is missing). The code treats that like any other error, so `--create` gives up. A plain `renameat` would replace silently, so it is out. `linkat` also refuses when the name already exists, so I fall back to it on exactly those two errnos and then unlink the temporary name. If the unlink fails, the leftover is just a second name for the checksum file, and the next update removes it.

A failing `linkat` counts as a renaming error. The existing cleanup then unlinks the temporary file, so nothing is left behind. A test should run the tool under the fault-injecting preload that makes flagged renames fail. With only the rename flags failing, `--create` must succeed, and the directory should list just the data files and `checksum.zura`. With links failing as well, the tool must report the renaming error, exit with status 2 and leave no stray file. That fault mode probably needs adding to the preload library.